The test for loading sound effects into memory, the one that takes only regular files of at most 16 MB, has grown long and hard to read. It builds its WAV header by hand, byte by byte, and piles several side assertions on top of its point. Other tests in the suite that check pipes, links and size limits are being cut back the same way. This test should state just its rule: a file exactly at the limit loads, a file 4 bytes over is refused, and a pipe under the name is refused without the load waiting.

Right now the `silence` lambda builds a sparse WAV file by hand. It writes "RIFF", a 32-bit size of fileBytes − 8 and "WAVE", then appends a `Chunk("fmt ", Fmt(2, 48000, 16))` and a "data" header whose length it works out from the header size. After that, `resize_file` stretches the file to its full size, filled with zeros. The test then stores the two paths, checks that `GetStaticByteLength(0)` is `kMaxStaticFileBytes - 44`, checks that a folder is refused, and runs the pipe case in a child. It keeps that result in a `std::optional<int>` with a "nullopt" message, then checks `StaticCount()` is 1.

The test already has helpers that make most of this by-hand work unnecessary. `Riff` with a fmt chunk and a data chunk gives the same 44-byte header: 12 for the RIFF head, 24 for fmt, 8 for the data header. `Chunk("data", {}, bytes - 44)` probably sets the declared data length without holding any data, which suits a sparse file. I should confirm that is how the third argument behaves. The one thing `Riff` cannot know is the final file size, since it sizes the RIFF from the bytes it is given. So after building, I overwrite the four little-endian bytes at offset 4 with bytes − 8. That is shorter than writing out the whole header, and it keeps the header matching the file once `resize_file` grows it.

The assertions come down to what the test's name promises. `kMaxStaticFileBytes` exactly returns index 0, and `kMaxStaticFileBytes + 4` returns `WAVO_BAD_SOUND`. I can call `silence` inline inside `CreateStaticSound` because the path is only needed once. The child's result goes straight into `EXPECT_EQ(..., 0)`. A hang still shows up as a failure, because `RunInChild` gives an empty optional, which does not equal 0. With no named optional left in this file, the `<optional>` include goes.

I am giving up three checks. One is the byte-length check on the loaded effect. Another is the folder being refused. The third is the count staying at 1 after the pipe. The folder is the one that matters most, since it is also "not a regular file". Before I drop it I should look at whether another test covers a directory path. If none does, it may be worth a line somewhere that belongs to it. The byte length checks how data is parsed, not the file-size limit. The count is implied by the two loads before the pipe, one returning 0 and one `WAVO_BAD_SOUND`, since the pipe call runs in a child and cannot change the count.

The lambda should capture nothing it does not use, and the pipe must stay a real FIFO made with `mkfifo`. The child exists only so that a load that blocks cannot hang the whole run. The test should still fix the limit as inclusive: exactly 16 MB loads and anything over does not. The 4-byte step keeps the file a whole number of 16-bit stereo frames, so only the size decides the refusal, not a bad format.